When a COM port is linked to a network serial server, such as a raw TCP or RFC 2217 address, the port listing mislabels it. Because such a link resolves to no local file, it shows "leads nowhere", which looks like a broken link. The listing should say the port points at a serial server on the network.

Right now ListingText walks otherLinks and gives each entry one of two tails: "(leads nowhere)" when link.resolved is empty, or "(in use: …)" naming the holder. A link whose target is an address like tcp://host:port never resolves to a local path. So it falls into the "leads nowhere" branch even though LinkPort now creates such links on purpose. I could try to make resolution aware of network addresses, but the listing already has link.target as written. Asking ParseNetworkPort whether the target parses is simpler and agrees with how linking validates addresses. That check has to come before the resolved check, because a network target always has an empty resolved.

The file also needs the networkport.h include. Local targets keep their two existing labels unchanged. A test should link COM5 to a raw TCP address in one run and a tidied RFC 2217 address in another, then scan and shape the listing. It should check that the text contains "-> " plus the stored address, followed by "  (serial server on the network)".